The import command handles exactly one MaterialX document per run. Checking a large set of documents, such as a whole folder of .mtlx files, means starting it by hand again and again, and the results end up scattered. What I want is for import to take many documents or folders at once, run them in parallel, show progress per document, and end with one summary of materials, maps, messages and time per document plus a list of the failures. The roundtrip command already works this way, so the two should behave alike.

At present the import command's info allows exactly one positional argument, FILE.mtlx, because minArguments and maxArguments are both 1. The run method goes straight to MaterialXCalls::require and imports that one document, printing materials, or JSON with --json, and saving teapots with --save. Nothing lets it walk a folder or spread work over processes. The roundtrip command works this way, so a shared batch runner probably already exists. I plan to reuse it through DocumentBatch.h with runDocumentBatch, an import work kind, and the shared batchOptions, rather than write a second loop inside this command.

To allow any number of inputs I set maxArguments to -1. The argument parser then no longer enforces the single-file rule, so run has to check it itself. Without --batch there must be exactly one positional argument, and otherwise the command reports a usage error. With --batch, --json and --save make no sense, since they describe one document's output. I reject each of those by name with ExitUsage instead of silently ignoring it. Going the other way, the batch-only options such as --jobs should be refused when --batch is missing, and I expect onlyWithBatch to handle that. Its exact behaviour still needs a look in the shared code.

Tests should cover several things: import with two files and no --batch gives a usage error, --batch combined with --json or with --save gives a usage error that names the option, and --jobs without --batch is rejected. They should also check that --batch over a folder imports every *.mtlx in it and prints the table and the failure list. The single-file path must stay exactly as it is now.